Saving a file through writeAtomically already leaves the old file whole when a write fails, but that is not enough. A power loss just after a save should not bring back the old file, or leave no file at all. A save to a symbolic link should keep the link a link. A save that is killed partway should not leave temporary files piling up beside the document, and a save still in progress must never have its temporary file taken from it. Every failure, including a late full-disk error, must still raise NilObjectError, and tests must be able to check the order of disk operations.

Today writeAtomically hands the work to QSaveFile, opened unbuffered so that a write cut short by a full disk is reported rather than renamed into place. Any failed open, short write or failed commit becomes a NilObjectError naming the path. That covers the old file staying whole after a failed save. It does not promise much about durability, and it gives me no way to see or control the individual calls. As far as I can tell QSaveFile does not sync the folder after its rename, and a rename that lives only in the folder's cached entry can be undone by a power loss. Rather than pile workarounds onto QSaveFile, I will write a small AtomicFile of my own that makes its POSIX calls through the FileSystemCalls seam. Tests can then record the calls or inject errors, and the fuzz harness can swap in an fsync that does nothing so that it stays fast.

The order of a save becomes: create the temporary file, write it in a loop that retries on EINTR, fsync it, close it, rename it over the target, then open the folder and fsync it. A full disk may only show up at fsync time, so a failed fsync is a write failure. The exception is EINVAL, EROFS, ENOSYS or EOPNOTSUPP, which mean the file system simply cannot sync, and the save stands. If the folder sync truly fails, I throw even though the new file is already in place, so the user saves again. If the folder cannot be opened for reading, I skip that sync quietly.

For the temporary file I try O_TMPFILE first. The file then has no name until commit, so a killed save leaves nothing behind, and at commit I link the descriptor to a random name beside the target, because rename needs one. Where O_TMPFILE is not available, I create "NAME.saving-" plus six random letters or digits with O_EXCL and O_NOFOLLOW. Both paths retry up to 100 times on EEXIST. Named temporaries can outlive a killed save, so each new save of the same file first scans the folder for names that match exactly: the prefix, then exactly six characters from a–z, A–Z or 0–9. It removes one only if it can take an exclusive flock without blocking and fstat shows a regular file. Every save holds its own flock for as long as it runs, which keeps a concurrent save's temporary file safe from this sweep.

Some details need care. The path resolves through symbolic links, up to a depth of 40, so the target of the link is replaced and the link stays a link. A loop of links is replaced itself. The new file takes the old one's permission bits through fchmod. The destructor closes the descriptor and unlinks a named temporary if commit never happened. A close that fails with anything but EINTR is still a write error, because it comes before the rename.

Beyond this file, the header has to declare AtomicFile and explain its promises, writeAtomically becomes a thin wrapper, and the seam has to offer open, write, fsync, close, rename, link and unlink. The fuzz setup will probably want an fsync that does nothing.

The tests should pin down the exact call sequence in both the unnamed and the named case, with the random letters masked. They should check that the folder ends up holding only the saved file. They should show that a folder sync failing with EINVAL still saves while EIO throws, with the new content in place either way. And they should show that stale temporaries are removed while held ones, wrongly shaped names and other files' temporaries are kept.